The camsim `/status?code=N` endpoint always answers with a small text body and a Content-Length, even for 1xx, 204 and 304. HTTP forbids a body on those statuses, so a correct client reads those bytes as the start of the next answer, and the simulator cannot stand in for a device that handles these codes. These statuses should go out as a head alone. An optional `length=K` should add a "Content-Length: K" the way careless devices do. After a 1xx the connection should close rather than wait out the idle timeout. Other codes should keep their body.

Right now `Status` clamps the code to 100..999, falling back to 500 outside that range. It then always calls `SendText` with the reason "Status" and a body of "status N\r\n". For 204, 304 and any 1xx that body is a framing error. A client that knows those statuses carry no body leaves the bytes on the wire, and the next response it parses starts with garbage. So the simulator misleads the very client code it is meant to exercise.

I'll split on a small predicate: 1xx, 204 or 304. Bodied codes keep `SendText`, with the reason from a small `ReasonFor` switch (Continue, No Content, Not Modified, otherwise "Status"), which for them is always "Status". Bodiless codes go through `SendHead` with `HttpConnection::kNoLength`, so the connection layer adds no length of its own. If `length` is present, I pass an explicit Content-Length header with that value. This imitates a misbehaving camera, and the client has to ignore that header for these statuses. I could route these through `SendText` with an empty body, but that would still stamp a Content-Length 0 and couldn't carry a deliberately wrong one. For 1xx I call `CloseAfterAnswer` before sending. No final response ever follows, so without the close a client waiting for a final answer would hang until the idle timeout. I should confirm that `CloseAfterAnswer` also emits "Connection: close" and that `SendHead` with `kNoLength` doesn't fall back to close-delimited framing for 204/304. The keep-alive case depends on both. The help text needs updating too.

The test sends each query on a fresh connection and reads until camsim closes it. For 204, 304 with length=1000, and 404, I pipeline a second `GET /connection` with "Connection: close" in the same write. The answer must be exactly the expected head followed straight away by "HTTP/1.1 200 OK\r\n". That proves no body bytes were sent and that camsim didn't wait for the 1000 advertised ones. For 100 and 103 with length=5, nothing follows the head and the socket must close on its own. I start camsim with an idle timeout of twice the read deadline. That way a close seen within the deadline comes from camsim's own decision, not from idling.

I'll pin the exact head bytes, including Server, the optional Content-Length, and "Connection: close" on the 1xx heads, so header order and framing regressions show up. The 404 case checks that bodied statuses are unchanged, reason phrase included: text/plain, Content-Length 12, body "status 404\r\n".